The comments above the shared test helpers, such as the frame collector and the capture backends' source fixture, are long and over-explain. They should be shortened to one or two tight lines that still say what each helper keeps and does, so the test support code reads quickly.

The comment on FrameCollector takes three lines. It spells out that the collector keeps the newest picture, every frame's time and when it arrived with or without a picture, and one pixel's colour from each picture, and that it takes `delay` over each frame when asked to stand in for a slow consumer. The comment on SourceTest calls it the fixture of the capture backends' tests and mentions collectors of their own and the end reasons kept in order on the main thread. Both are accurate but wordy. The neighbouring test helpers for the synthetic recorder and the audio tests are being trimmed the same way, and I want this file to match them.

I am keeping the facts a reader needs: what gets stored, the per-frame delay, and that each source has its own collector and its ending is recorded. I am dropping the restated detail, like the "in order" and "main thread" notes, which the members probably show already. Only comments change and no code behaves differently, so no test is needed beyond the build still passing.